Saving a project builds the whole file in memory first, as a vector of every line, and only then writes it out. A large project, such as banks full of painted pictures, makes that copy big. Saving should send each line to the file as soon as it is made, so that no whole copy is ever held. It should also stop cleanly when writing fails partway, and report that failure to the caller.

Right now FieldWriter pushes every line into its own lines_ vector and hands out a reference through lines(). writeProject moves that vector back to its caller, who then converts and writes the lines. So the full text of the file exists in memory at once, and a write failure can only show up after everything has been built. I want FieldWriter to take a callable that receives each line as a string_view and returns false when it can't take it. A private put() would forward each line only while ok_ holds, so after the first refusal nothing more is handed on, and ok() exposes that state. I prefer this to keeping the vector and flushing it in chunks, because a sink lets the file writer, a test or a benchmark choose what to do with each line. Including <functional> brings in std::function. With a string_view, text() can pass a value straight through when it has no CR or LF, and copy only when those need replacing by spaces.

writeProject's signature changes to take the sink and return a bool. Its loops over entries and fades should also check out.ok() so they stop early. Its callers need a look: the test collects lines through a lambda, and the benchmark builds the CP1252 bytes. A test should confirm the lines are unchanged, and that a sink which refuses is not called again after that.